The serial-side tests open each case with the same six lines: an event loop, a collector, the PLC's end of the cable opened, the agent's side opened, each checked. That setup is repeated in every case. The config-loading helper also writes its temporary file by hand, and other test files carry their own small file-reading and file-writing helpers. I want this boilerplate gone so each test reads as what it checks, while every case keeps checking the same behaviour. The byte-for-byte check in the round-trip test should also compare everything the PC received at once.

Right now bytesPassUnchangedBothWays, vanishedDeviceIsReportedAndReopened, slowPcPausesReadingWithoutLoss and slowDeviceDropsBeyondTheBoundAndSaysSo all declare a Loop, a Collected and a DeviceEnd. Each then calls device.open(m_plcPath), calls openSide(loop, collected) and verifies both steps. The actual subject of each test only begins after that. The config test's load lambda opens a QFile, truncates it, writes "[passthrough]\n" plus the text and closes it, and it never checks whether the write worked. Other test files solve the same problems in their own ways: private readAll and writeBytes helpers in the log test, a hand-written writeCursel, a QFile-and-permissions block in the channels test. A shared file helper header fits here. Those files are switching to its saveFile and readFile, so this file should use saveFile as well.

I'll bundle the four pieces into a small struct in the anonymous namespace. It holds a Loop, a Collected, a DeviceEnd and a shared_ptr<SerialSide>. A member function plugIn opens the device end and then the side. It has to be a member of TestSerialSide because it needs m_plcPath and the existing openSide. Each test then starts with "Cable c; QVERIFY(plugIn(c));" and refers to c.loop, c.collected, c.device and c.side. I considered a fixture built in init() and torn down in cleanup(). I'm not doing that, because the takeover test and the config tests don't want a side opened for them. A per-test value is also easier to follow than members that persist across test functions.

Member order needs care. The struct declares the members in the same order as the old locals: loop, collected, device, side. Destruction therefore still runs side, then device, then collector, then loop, so the side is released while the io context it uses still exists. plugIn uses && between the two steps. If the device end fails to open, the side is never opened, just as the old QVERIFY on the first step would have stopped the test. The side's assignment inside the condition relies on the shared_ptr converting to bool, which matches the old QVERIFY(side).

In the round-trip test, collected.bytes was already compared equal to every after the first exchange. After the 1 MB run the old code checked the total size and then the tail after every.size(). Comparing collected.bytes against every + toPc directly says the same thing in one statement and catches a change in the prefix too. I'll also drop the separate size comparison on atDevice. The equality check with toDevice covers it, at the cost of a less specific failure message.

For the config lambda I'll call saveFile. The lambda returns a unique_ptr, so QVERIFY can't be used inside it. If the write fails, config->load should then fail and the test's own expectations would catch it. Other files need the new include and their local helpers removed; the channels and tunnel tests also move to shared fixtures. Those are handled with them.

None of this is meant to change what is verified. The check is that every serial-side case still passes against the virtual port pair, with the same reports counted. The vanished-device test deserves particular attention, because it closes and reopens c.device and calls c.side->close() before recreating the pair. I'll also check that a failing plugIn stops the test cleanly rather than dereferencing a null side.